The runtime interface still offers a coroutine sleep helper and pulls in the awaitable header for it, even though timed waits are moving to the callback-based scheduling primitive. The interface should be reduced to its plain primitives, without coroutine helpers or that dependency.

PlatformRuntime currently carries a non-virtual `sleepFor` coroutine. It wraps `scheduleAfter` in `awaitCompletion<void>` and resumes the caller on its own executor. It is the only reason this header includes "runtime/awaitable.h". The rest of the project is reshaping how waits happen. Access checks now answer through `Completion<bool>`, the driver waits through `invocation.wait`, and sinks expose their own awaitables. With that, a sleep baked into the platform interface is probably no longer used anywhere. Keeping it couples every platform implementation to the coroutine helper header.

I will delete `sleepFor` and the include and leave `scheduleAfter` and `watchInterruptions` as they are. I still need to check for remaining callers. Any file that relied on the transitive include of "runtime/awaitable.h" has to include it directly, as the driver now does. The AsioRuntime test that spawned `sleepFor` becomes a test that `scheduleAfter` fires no sooner than the 20 ms asked, by running the context until a flag is set.